Amounts in the ledger entry grids are painted pure red, and the other coloured texts in the windows are fixed colours too, so they can be hard to read on some backgrounds and ignore the chosen window style. Every coloured text should stay readable on what it sits on, in every style.

The entry-grid look test checks that an amount's ForegroundRole equals QColor(Qt::red), the plain hard-coded red. The style engine is gaining a set of text tones, meaning heading, income, expense and muted, in a light set and a dark set. It picks the set by whether the style's QDialog background has a lightness below 128, and it falls back to the light set when no background can be found. The panels will probably colour their amounts from those tones, so the test's fixed literal no longer matches.

I could hard-code the new hex value in the test, but that would only tie the test to a palette detail again. Instead I compare against StyleEngine::toneOf(Tone::Expense, kOwnBackground), the expense tone for the panel's own white. The bold, centring and header checks stay as they are. The summary panel's balance test moves to the same tones, and a separate test checks every style's contrast against a minimum ratio.